On Linux, starting servicetool without a display (over SSH, or in CI with no X or Wayland) makes Qt abort with an unhelpful crash. The tool should instead exit cleanly with a non-zero code and a clear message telling the user to run it in a desktop session or under xvfb-run -a.

Right now main builds a QApplication straight away, before anything else runs. On Linux with no X11 or Wayland display, Qt's platform plugin fails to load and the process aborts. The user gets a platform-plugin error or a core dump, not a hint about the real cause. I want a check ahead of the QApplication constructor. Once that constructor has started it is too late to recover.

The check looks at environment variables only, without probing the display. A non-empty QT_QPA_PLATFORM means someone chose a platform on purpose, for example offscreen, so I trust that choice. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. On other platforms the check always passes. On failure I print to stderr and return 2, which probably sets it apart from the tool's normal error codes; that still needs a look. A test should run the binary with all three variables unset and expect exit code 2 and the message. It should also confirm that QT_QPA_PLATFORM=offscreen still starts.